The Springer reader still uses the old reader interface. Its issue-title function opens its own page from a page set and a path. Its article function walks a folder and name list itself, reports a match through an optional bool out-parameter, and returns a bare description string. The other publisher readers are moving to one shape: they take pages the caller has already opened and return a structured result that carries the match flag and the description together. Springer needs to follow so the caller can treat every publisher the same way. The text it produces must not change.

Today SpringerIssueTitle takes a PageSet and a page path and opens the page itself. If it gets nothing, it returns an empty string. Otherwise it reads up to the title line and the "published" line, cuts the date and the title, and returns "title,date". SpringerArticle rewinds a NameList and opens folder plus name for every entry. For each page whose HeadText holds the article key, it sets *matched and overwrites the running description with Describe. So the last matching page wins, and an empty string comes back when nothing matches. The callers now hand readers an already-opened page and an IssuePages bundle, and they expect a TitleRecord or ArticleRecord back. Springer has to take that shape or it will not fit with the Embo, AmMathSoc and AmChemSoc readers.

For the title, I take a const Page* plus the path, keeping the path parameter unnamed because Springer no longer uses it. I keep the early return of an empty record on a null page. This differs from AmMathSoc, which falls back to a title built from the path, and I am keeping Springer's existing empty result rather than adopting that. The string is built exactly as before and wrapped with PageTitle(*page, ...) from the plain-text header, which is why that include is needed. What PageTitle puts in the record beyond the classic text is its own business.

For articles, I iterate pages.pages and skip null entries as the old loop skipped pages that failed to open. On each page where HeadText finds the entry, I set record.found and overwrite record.classic. That keeps the later-page-replaces-earlier rule the comment describes, which is unlike Embo, which returns on the first hit. found becomes true even if Describe yields an empty string, matching how matched behaved. I also reflow a couple of long expressions, the date CopyRange and the ternary in FirstIn, with no change in meaning. The header declarations and whatever dispatch table binds these functions probably still need to be brought in line with the new signatures.

Tests should pin down that a null page gives an empty title record. A normal page should still produce "title,date" with the "Table of Contents " prefix and the text up to the colon stripped. An issue where no page holds the key should report found false with an empty description. Null pages in the list should be ignored. When two pages hold the entry, the second page's description should be the one returned.